The scan command in brivan-cli does not understand dashcams that record the front and rear cameras to separate files. It lists each camera's file as its own row, and the rear file becomes a second, unrelated clip. A single file given as SOURCE also shows up alone, without its partner. I want the command to pair these files the same way the main window now does: one row per recording, named after the front file, with both sizes counted together. When a row has something worth saying, it should say it in an extra last column. Examples are a rear file that is missing or a rear with no front. With --check, the note should also cover a rear that has no picture, is cut, or is much shorter. Scripts that read this output otherwise see twice as many clips and get no hint that one camera's recording is broken.

Today ScanCommandWith builds a ClipListModel. A directory is filled through the scan functions. A single file becomes one MakeClipRow, and its type text is looked up from the file name through VideoTypeTextId(name). Each row's cells are written tab-separated and escaped. With --check, the clip's state is found by passing the path in the kColPath cell to the state callback. Nothing here knows about a second camera file. The catalogue side now pairs camera files: MakeClipRow builds a ClipSource::OfPair when the ClipFile has separateCameras set, and it stores typeTextId and noteTextId on the row. The CLI therefore has to follow that model rather than invent its own pairing.

In the directory case the pairing probably already happens inside ScanCategory and its helpers, so those rows arrive paired. The single-file case needs the same treatment the window's prUseFileSource gets. I pass the ClipFile through PairedClipOf before making the row, so naming the rear or the front file still gives the pair. The type text can no longer come from the file name. VideoTypeTextId now takes the ClipFile, and MakeClipRows and RetranslateTypes take an id-based callback. So the local typeText lambda changes to map a text id to a string, with 0 meaning empty.

For --check I stop reading the path from the kColPath cell and use list.Source(row).Path() instead. The displayed path may be escaped or may not be the file the state function should probe, while the source is authoritative. The front's path still goes to state, so the seventh column keeps its meaning.

The note column is new, and I append it only when there is a note. A row carries its own noteTextId from the scan, for things like a missing or orphan rear. For a rear-specific check result, I add a separate RearNoteFn parameter instead of overloading ClipStateFn. That state function returns one word for the front, while rear problems need a text id that resolves through the language table, like the other notes. I call it only under --check, only when a callback was given, only when the row has no note yet, and only when the rear is present and not inside the front's file (RearInFrontFile). A note from the scan takes priority, and a rear muxed into the same file has nothing separate to probe. The note text is run through Escaped like every other cell, because translated strings could in principle contain tabs.

The variable column count is an edge case for parsers. Rows without notes stay as they were, so existing consumers of plain output are unaffected. Scripts that split rows strictly may need to allow one extra column. I update the header comment and Usage to describe the pairing and the last column, so the change is discoverable. Callers of ScanCommandWith, including probably ScanCommand's nullptr call and tests, need to supply the new argument. That means a default or an explicit nullptr, which still needs a look.

Tests should pin down several things. A folder holding a front/rear pair prints one row, with the front's name and the combined size. Passing the rear file alone as SOURCE yields the paired row. A rear-only file gets its note column. With --check and a stub rearNote returning an id, the note appears after the state word. The stub is not consulted when a scan note already exists, or for an unpaired clip. Plain clips print exactly as before, with no trailing tab.